The JSON lines we write are not consistent. The driver's trace file goes through a third-party JSON library that swaps any byte sequence that isn't valid UTF-8 for a replacement character. So garbage or legacy-encoded text in trace calls, error reports and message boxes is lost. The simulator's transcript keeps every byte by mapping each one to the character with the same code. I want both outputs to encode strings the same byte-preserving way and to keep their current field names, order and nesting. A trace file should show exactly what passed through, just as the transcript does.

Today JsonLinesFile builds each record as an nlohmann ordered_json and dumps it on one line with error_handler_t::replace. Insertion order is kept, but invalid UTF-8 in event, data, description, message text and the other strings becomes U+FFFD. The simulator's ToJsonLine does it differently. It has a private AppendEscaped that escapes quote, backslash, newline, carriage return and tab, writes other control bytes and 0x7f as \u escapes, and re-encodes bytes of 0x80 and above as two-byte UTF-8. It then joins the line by hand. That gives two encoders with different rules for the same kind of data.

Rather than bolt a byte-to-code-point pre-pass onto the nlohmann path, I'll move the simulator's rule into one small shared builder under text/json_writer.h. Both sites will use it, and the trace sink will no longer need nlohmann. The builder needs a few calls. Text adds an escaped string, Number adds an integer, Boolean adds a flag, and Json adds a fragment that is already valid JSON. Line returns the finished single-line object. Json covers the nested report, message and messagebox objects, and it also covers t_ms, which is a preformatted number string and must not be quoted. I still need to check the build files for whether nlohmann is used anywhere else before I drop the dependency.

Some details must not change. Field order must match the old ordered output. The number, instance, line and style fields must stay bare numbers. The terminated:false field must appear only when the entry is not terminated. A test should cover several things: a string containing a byte such as 0xE9, which should come out as its two-byte UTF-8 form rather than a replacement character; control characters, 0x7f, quotes and backslashes; nested report and message objects with their key order; and a transcript line with and without terminated.